The new FTP commands need to open downloaded files as editor documents named "ftp://[site]path". Each window has to remember the site login so it can be saved back. After an upload under a new name, the existing window should take that name and keep its text. The test fake of the main services must support the same operation so FTP tests can run without the real main window.

The fake main-services class in the tests already handles `OpenDocument`, `ActivateDocument` and `NewDocument`, and it tracks `active`, `documents` and `documentSettings`. The services interface is gaining a pure virtual for attaching downloaded FTP bytes to a window, and `RegisterFtp` now joins subsystem registration. Until the fake overrides that method it stays abstract and the tests will not build. I give it simple behaviour that follows the interface comment rather than a stub. When `window` is null, I decode the bytes with `TTextDocument::fromBytes`, using a remote `TDocumentLocation` and the settings codec. If decoding fails I return null. The fake shows no message, unlike what the comment describes for the real window. Otherwise I build a `TMainChildForm`, load the document into it and add it to `documents`.

I don't go through `NewDocument`. That creates an empty "Untitled N" document, whereas the data here arrives as bytes together with a location. When a window is passed in, I only call `SetDocumentFileName`, so its text is kept. In both cases I call `SetRemoteSite` with the login and make the window `active`. Tests should check the remote location and decoded text of a new window, the null result for bytes that cannot be read as text, that renaming keeps the text, that the stored login is right, and that the window becomes active.